Voucher types in the cashbook test suite are written as bare character constants, kReceipt and kPayment, which are passed around as QChar. Nothing stops a test from passing some other character, or from mixing a type up with another QChar argument, and the compiler cannot catch it. The fixture helpers such as insertRawVoucher and saveVoucher now take a typed voucher kind. I want the journal stream tests, and the other cashbook tests, to name receipts and payments through that type, so that a wrong type is a compile error rather than a bad row in the database.

In this test file, fill() builds a table of voucher rows. Each row has a date, a type, a number, an amount, a partner and a voided flag, and the type field is a QChar that holds kReceipt or kPayment. The loop then passes r.type to f.insertRawVoucher. The numbering test for separate and shared counters does the same, calling insertRawVoucher directly with kReceipt or kPayment. So the voucher kind travels through the fixture as a raw character. Any QChar would compile in that slot, and two QChar arguments could trade places without any warning.

The fixture API is moving to a typed VoucherType enum with Receipt and Payment values. The other test files are being changed the same way: saveVoucher and insertRawVoucher calls there now pass VoucherType::Receipt or VoucherType::Payment. Once the fixture signatures take VoucherType, this file stops compiling, because both the QChar field in the local struct and the direct calls hand over the wrong type. The fix is to make the struct's type field a VoucherType and to spell out the enumerators at every call site.

I could keep a QChar field and convert it at the call. That would keep the weak typing exactly where the rows are declared, which defeats the point of the exercise. I could also keep kReceipt and kPayment as aliases for the enum values, but that only hides which type is in use and leaves two names for one thing. Writing VoucherType::Receipt in full is a bit wordier. It reads plainly, though, and matches the other files.

The test data itself must not change. The dates, numbers, amounts, partner names, voided flags and comments all stay as they are, including the "gap: should be 3" row and the row that takes the day above 5 000. The expected lists {1, 2, 3, 0, 4, 5} and {0, 1, 2, 3, 4} also stay the same. Only how the type is spelled changes, so every test should behave exactly as before. Whatever maps VoucherType to the stored column value is probably in the fixture or the model code. It needs a look to confirm that Receipt and Payment still write the same characters that kReceipt and kPayment did. If they don't, the raw inserts would give different rows and the journal stream results would change quietly.

I also need to check for anything else that uses kReceipt or kPayment. That means other tests, helpers and production code. The aim is to either migrate those uses too or make sure the constants still exist where they are still needed. The new lines get longer, so the formatter may wrap some of the insertRawVoucher chains. It already did that to some of the saveVoucher calls elsewhere.

No new test is needed. What has to hold is that the existing journal stream tests still pass with the same expected orderings and ids. The compiler now enforces the type, and that is the check this work adds. A good check is that passing a stray QChar where a voucher type is expected no longer compiles.